Every place that saves a file repeats its own QSaveFile handling, and each one words its errors a little differently. Some callers ignore failures, and some print errors without the reason. Saving should behave the same everywhere, and a failed save should always report which file failed and why.

In this file, write() opens a QSaveFile, writes format(carrier), commits, and on failure builds "Die Datei %1 konnte nicht geschrieben werden: %2" from the path and errorString(). The ini saver, the CDDB server list, the Paradox report, the cover download, the CSV writer and the PDF report each do nearly the same thing, with slightly different wording ("kann" vs "konnte") and different handling of cancelWriting. I want one shared helper for whole-buffer atomic writes, plus a device-based variant for streaming writers, so that error text and temp-file cleanup are decided in one place. That beats tidying each copy separately.

For this file, write() simply delegates to that helper with path, bytes and the error pointer. The return-value contract stays as it is. Callers that pass a null error still need to work, so the helper has to tolerate nullptr. The exact message wording will probably change here. A test should check that writing to an unwritable path returns false, fills in an error naming the path, and leaves no partial file behind.